The point-info texts for functions are built by long hand-concatenated chains of infoLabel, tostr and "\n" pieces. They are hard to read and easy to get wrong, for example by dropping a separator. I want each label/value pair listed plainly, with the output text unchanged.

Today iFunction::myInfoToStr builds its text by concatenating infoLabel("y="), tostr(info.point.y), a newline, and so on for four rows. xyFunction::myInfoToStr does the same for five rows. Each row repeats the same pattern, and the newlines are placed by hand between them. That makes it easy to miss or double a separator when a row is added or reordered. I will add one shared helper that takes the rows as label/value pairs, formats each one as infoLabel(label) plus tostr(value), and joins them with '\n'. An initializer list of small structs keeps each call site readable as a table. A variadic template would be heavier and gain nothing.

The separator goes in only before a row once the text is non-empty. That gives no trailing newline, which matches the old chains. One edge case remains: if infoLabel ever returned an empty string and a value formatted as empty, the first row would add nothing and no separator would go before the next row. This probably cannot happen, but it is worth a check. A test should compare the new output byte-for-byte with the old concatenation for both functions. It should cover the row order, the exact separators, and NaN values that pass through tostr.